Following logs has two problems. Where the system cannot report file changes, the follower still waits the long interval between looks, so new records appear seconds late. With a filter in layout output, an input's banner that the filter drops is gone for good. A later torn fragment from that input then prints with no banner to say which file it came from. Followed output should stay prompt, and torn fragments should keep their context.

Today WaitForChange picks kShortWait only while HoldsPartialRecord() is true and kLongWait otherwise. When the change watch cannot report anything, as in the stub that only sleeps or the inotify-style watch after it has failed, Wait just sleeps and returns false. So every new record waits up to the long interval. I will ask the watch whether it reports changes at all, through a new Reports() on each implementation, and use the short wait whenever it does not. I prefer that to shortening the wait in every case, which would cost extra looks at every file on systems where the watch does work.

For banners, the merge loop calls onRecord only for records that pass the filter, and everything else is dropped. I will add an optional onBannerLeftOut sink and call it for a filtered-out record whose kind is kBanner. Other filtered records stay dropped. The sink may be unset, so I check it before calling. The read command connects it to RecordWriter::KeepBanner. That method stores the banner per input and writes it ahead of that input's first torn fragment, but only in layout form and only until some banner has been written. Tests should cover two things. With no reporting watch, the follow loop waits the short interval. With a filter in layout form, a torn fragment comes out after its input's dropped banner, and the banner is written only once.